The scene commands are moving so that what they hand back (a pivot from CreatePivot, for example) is a reference to the engine object rather than the shared object pointer itself. The piece tests still treat those results as pointers. They hold the parent pivot in the old reference type, read a piece's pivot matrix through its reference, and compare the entity list against the old type. They need to follow the new split without weakening any check on where a piece's pivot lands or what destroying pieces frees.

Today the moved-and-turned-parent test keeps the result of CreatePivot(nullptr) as a PivotRef and passes it straight to PositionEntity, RotateEntity and UntexturedPiece. It then checks the piece's world matrix through p->pivote->mat. The destroy-all test gives a piece outside the list a pivot from CreatePivot and expects listed() to equal a vector of EntityRef holding that pivot. All of this assumes a command result is directly an object pointer. Once the commands return references that are not the object, these lines stop lining up with the new types.

I follow the pattern the other test files use. Wherever a command result is kept as an object, I wrap it with ObjectOf into the matching Ptr type (PivotPtr for the parent, EntityPtr in the expected list). Where I need the matrix from the piece's pivote field, I go through ObjectOf(p->pivote)->mat. I could instead let the reference type dereference like a pointer, which would leave the tests alone. But that hides which side of the boundary a value is on, and that boundary is the point of the split. What tpieza::pivote itself becomes, and whether ObjectOf takes it unchanged, probably needs a look in the piece code.

The checks must mean exactly what they mean now. The pivot matrix still has to match composeLocal with the same numbers within 1e-4. destruyetodo must still return 0 and empty lista_piezas. The entity list must afterwards hold only the outside piece's pivot, with repeat calls on an empty or null list doing nothing. Only the types at the edges change. The null parent in CreatePivot(nullptr) stays as it is.